The money tests check integer! on the left of money! arithmetic and comparisons, but not float!. Nothing pins down how float plus, times or divided by money should behave, or how a float compares with an amount when the float is tiny, huge or lies between amounts. I want these cases covered so the float-on-the-left behaviour is fixed and any regression is caught.

The arithmetic cases cover a money operand on either side and an integer! on the left. There is no float! on the left. The compare cases also stop at integer! against money. The header describes money_compare_float and says a float! compared with a money! answers the negation of that result, so the case where the float is value1 is the turned-around path. I want tests for it. For arithmetic, adding 1.5 to USD$1 should keep the currency and give USD$2.50000. Multiplying 0.5 by $3 should give $1.50000. Dividing a float by money should fail with kErrScriptInvalidType, the same error the other unsupported operands raise.

The compare cases need to check the negation in both directions and where precision matters. An equal pair (2.5 against $2.5) and a lesser pair (2.25) show that the sign is flipped the right way. A float of 0.000001 should rank above $0 and below $0.00001. That checks the float is not rounded to the money's digits before comparing, a rounding that would make it equal to $0. A float of 1e20 against $1 checks that a magnitude near or past what money holds still orders correctly. I am also tightening the comments on allocation: arithmetic, compare and round do not allocate collector memory, but comparing two currencies orders them by name and may.